When the statics report refuses an offset increment (page 2, item 3) because its pass would give more states than the report holds, the message can contradict itself. An increment of 0.2267 m on fpso-yoke-40m prints as 0.23, which is the same figure as the least increment it tells the user to use. A tiny increment such as the least normal float gives a state count far past any integer, and the message prints a wrong, capped count. The refusal should show the increment so it can be told from the advised least, and it should give a truthful count however large.

In requireOffsetStep the STPRT refusal builds its text from messageValue(t.OFFINC), which prints two decimals, and from loadStates(Pass::kOffsets), an int32. Only after the message is written does it work out the least increment with advisedHeldIncrement. On fpso-yoke-40m the table spans 20.61 m. An increment of 0.2267 m gives 91 states, one more than the 90 the report holds. The least that fits is 0.23, and 0.2267 also prints as "0.23", so the user is told that 0.23 is too small and then told to use at least 0.23. On the tanker, whose table spans 35.29 m, the least normal float gives about 3.0E+39 states. According to its own comment, offsetStates holds any count of two billion or more at two billion, so the count the refusal prints is not the true number.

For the figure, I can compute the least first and print the increment with shownBeside(t.OFFINC, *least). That helper already exists to print a value with enough decimals to tell it from an advised one. The refusal then reads 0.227 beside "at least 0.23". If no least can be advised, it falls back to messageValue. The extra decimals only appear where they are needed, so I prefer this to always printing more decimals.

For the count, making loadStates wider will not work, because 3E+39 does not fit in any integer type. I plan a small helper, offsetStatesText(range, increment), that lives with the other message formatters. It divides in double. Below a billion, which is well under the two-billion cap, it writes the exact count from offsetStates as before. At a billion or more, and only when the quotient is finite, it writes "about" followed by messageValue of floor(steps)+1. chooseOffsetStep has the same count problem in its warning about 0, so it should use the same helper. That way both messages count states in one way.

On edge cases: the finite check keeps an infinite quotient away from the "about" path and leaves it to offsetStates. An increment of 0 never reaches the refusal, because it is replaced first. For a subnormal increment such as denorm_min, the earlier fatal "Offset increment" refusal should stay in the same words as for the ordinary case, naming no low end. It must not print 1.1755E-38 as a floor. It still needs a look whether the checks already do this for subnormals, but the test should hold them to it.

The tests should pin down the following. On fpso-yoke-40m, 0.2267 f is refused showing "0.227 meters", gives "91" states, and advises "0.23 meters". The test should also recompute the span from EQUILB.OFFSET and confirm that 91 is the real count. On tanker-yoke, the least normal float shows as "1.1755E-38 meters", the count begins "about", and the parsed figure matches span over increment within 1E-4. Separately, denorm_min should give the kIncrementRefusal text with "1.4013E-45" and the same closing words as the ordinary refusal, with no 1.1755E-38 anywhere.

I also want the tests to fix the run checks' warning about 0, since that text now sits next to these messages. It reads "Offset increment for static offset table (page 2, item 3) is 0.00; the statics take …", and how it goes on depends on the case. For riser-calm, the statics take 1.00 meters, the step of the static offset report. When the keel is 63.6 m deeper, they take 1.03 meters, the least increment the report shows, because 1.00 m gives more than 90 states over 92.19 m. For the column-only tables, the warning says that 0 may stand for that least.